The int32 chip-family tag that images and config.xml carry shares the name `ChipFamily` with the device side's own chip-family enum. It also shares that name with the `ChipFamily` field in the settings struct, which forces awkward namespace qualification. Readers cannot tell which "ChipFamily" a signature means. Give the file-level tag a distinct name and leave every value and behaviour as it is.

Today the header declares `using ChipFamily = int32_t` and the constants `kChipFamilyBase`, `kChipFamily2208`, `kChipFamilyQrt1` and `kChipFamilyUnset` (-1). ZelproSettings has a member that is also named ChipFamily. Because that member hides the type inside the struct, it has to be declared as `zelpro::ChipFamily ChipFamily`. The device side probably has its own ChipFamily enum, so two unrelated things share one name. I will rename the alias to ChipFamilyTag and note in the comment that it is the image/config.xml form, kept apart from the device enum. I will not rename the settings field, because it probably maps to the config.xml key. With the type renamed, the member declaration no longer needs qualification. The constant names and values stay as they are, so nothing changes at runtime.

Every user of the alias has to follow. That includes RunImage::family, Family::expectedFamily, ExpertParamLabelsFor and its internal table, and the image builder's cast. The cast turns a uint32 familyKey_ (or the 2208 default) into the tag, and it keeps the same semantics under the new name. The TableByChipFamily test needs the new type name. I will grep for any leftover `ChipFamily(` or `zelpro::ChipFamily` uses so the old name does not linger. The existing tests should build and pass with only the type name updated, which is enough to show the rename preserves behaviour.